The overlay tests reach straight into the player controller's public members: the player window, the picture view, its container and the play/pause menu item, plus a plain boolean saying whether the current movie is playable. The controller is being tidied so that its widgets sit together in one place instead of being loose public fields, and the playability state is read through a query rather than a writable field. Once that happens these tests no longer compile. They should be brought in line so they reach the same objects the new way and keep checking exactly what they check today.

Today this test file treats the controller as a bag of public fields. The launch helper waits for c->playerWindow to be exposed. The static-overlay test clicks on c->playerView, compares c->playerWindow's geometry, and resizes until c->playerContainerView reaches a given width. The fading tests move the cursor relative to c->playerView. The floating-bar test polls c->currentMovieIsPlayable and toggles c->playPauseMenuItem's enablement by hiding and showing c->playerWindow. Every one of these is a direct member access on the controller.

The controller is losing those members as public fields. The widgets are being gathered into a single UI holder reached through c->ui(), and the playable flag becomes a read-only query, isCurrentMoviePlayable(). The other test suites moving in step show the same shape, and they also show sizing helpers such as playerAreaSize() and showPlayerWindow() now living on windowSizer(). This file uses neither of those, so for me the work is only the widget accesses and the playable flag.

I could instead add forwarding accessors on the controller that keep the old names, so tests need no edit. I reject that: it would leave two ways to reach the same widget and undo the point of grouping them. Nor do I want the tests to cache their own pointers to the window or view in the fixture, since the controller is relaunched per test by launchFreshController and a stale cached pointer would be a worse bug than a verbose call. Writing c->ui().playerWindow at each use keeps the tests honest about where the object lives and costs nothing at runtime.

The behaviour checked must not drift. VERIFY_SOON on the playable state used to read a field and now calls a function; both are evaluated each poll, so the wait semantics are the same. In the floating-bar test the menu is still found as the parent of the play/pause menu item, and aboutToShow is still emitted by hand after hiding and showing the player window, so the rule that the menu item follows its window while the bar's own switch does not stays pinned. The static test still compares the window's geometry before and after a click and still expects no beep. The controlBar(), presentation(), windowSizer() and overlay accessors are already methods and stay as they are.

Beyond this file, every other suite touching these members has to follow, and the keyboard, window-sizing and drag-and-drop suites are already moving the same way. Anything else in the project that read c->playerWindow or the other fields directly — probably the fixture helpers such as selectedRow and perhaps production code — still needs a look, since a missed call site simply fails to build. One of the other suites gains an include for the window sizer header because it now calls into it; I should check this file needs no new include, which I expect it does not since it only uses windowSizer() as before.

No new test is needed; the refactor is meant to be invisible to behaviour. What these tests should keep pinning down is unchanged: a click outside presentation leaves playback and the frame alone, the control bar folds its parts at the listed widths, the overlay stays up while hovered or while the volume slider is held, fading drops no frames, and the play/pause menu item's enablement tracks whether the player window is visible. If all of these still pass after the accessors move, the restructuring held.